A key that contains characters with no Windows-1252 byte is accepted today. Each such character becomes the same "?" in the engine key, so two keys that differ only in those characters open each other's messages. Such keys should be refused, with a message that names the offending characters as typed. Separately, a key given on the command line with extra spaces should produce the same files as the key dialog.

Today EngineKeyBytes turns the engine key into Windows-1252 bytes and writes "?" for anything it cannot encode. So "αβγ" and "δεζ" give identical bytes. I want to check each character the user typed and see what NormaliseKey leaves of it. A character is a problem only if what remains has a character without a byte. A literal "?" must count as having a byte, and a character that normalisation drops, such as U+2003, must not be named. I go through toUcs4 so that an emoji is reported whole rather than as half a surrogate pair. Each character is listed once, in the order typed, so the message stays short.

On the command line, ObtainKey moves found.key in unchanged. The dialog keeps a trimmed key with inner space runs shrunk to one. Because the key's first character seeds the filler, a leading space gives different files. I trim only U+0020, so tabs and line breaks stay as they are, and I blank found.key afterwards. I also need a new kKeyCharsWithoutByte text entry. The dialog path probably needs the same refusal and should share this helper. Tests should cover these cases and the matching exit status, 3, on the command line.